The UDP relay used by the network session tests fixes its loss rate when it is built, so a test cannot start a link clean and then make it lossy, or recover it, without tearing the relay down and breaking the session that runs through it. I want to change the loss rate while the relay is running and have the next datagram on a lossy lane follow the new rate. Runs must stay reproducible with the same seed, and the blocked switch and lost-datagram count must behave as before.

Today `UdpRelay` copies everything from its constructor into const members: `m_target`, `m_lanes`, `m_lossRate`, `m_lossyFrom` and `m_seed`. Its worker thread reads them in `run()`. There `run()` builds one `std::bernoulli_distribution lose(m_lossRate)` before the loop and draws from it for every datagram on a lane at or above `m_lossyFrom` while the relay is not blocked. Because both the rate and the distribution are fixed before the first datagram, changing the rate later has nothing to act on. Besides `m_quit` and the `m_lost` counter, only `m_blocked` is atomic and can be flipped at runtime, and that is all or nothing.

My plan is to make `m_lossRate` a `std::atomic<double>` with a `setLossRate` setter placed beside `setBlocked`. The worker then builds the distribution at the moment of each draw, from the current value of `m_lossRate`. I could keep one distribution and rebuild it when a flag changes, but that adds a second shared value to coordinate. A `bernoulli_distribution` holds almost no state, so building one per datagram costs nothing that matters. The seeded `std::mt19937` stays as one local in `run()`, so the engine's sequence is unchanged. If the rate never moves, the losses are very probably the same as before, although that depends on the library keeping no state between draws. I should confirm it against an existing loss test rather than assume it.

The other settings never change after construction. Rather than keep them as const members, I will pass target port, lanes, lossyFrom and seed straight into `run()` through the thread lambda, capturing them by copy with `[=, this]`. That leaves only the state the two threads actually share as members: the front port, the fds, the atomics and the loss rate. I also need to watch the order of the member initializers. `m_front` must be initialized before the constructor body uses it, and `m_lossRate` follows it, so the initializer list will match the order the members are declared in. The explicit deleted copy operations can go. The class holds a `std::thread` and atomics, so it is probably non-copyable without them, but I'll check that it still is.

Some things stay as they are. The lost counter still counts both blocked and dropped datagrams. Lanes below `lossyFrom` are never dropped unless the relay is blocked, and a rate of 0 or 1 gives a distribution that never or always drops. Several test files wrap the relay in small subclasses that only fix lanes, lossyFrom and seed, such as `LossyRelay` and `Relay`. Those can build `UdpRelay` directly with the full argument list instead. The header comment should also say that the rate may change while the relay runs.

A test should pin down the runtime switch. A relay created at rate 0 passes everything on its lossy lane with `lost()` unchanged. After `setLossRate(1.0)`, every further datagram on that lane is counted lost, and after setting it back to 0 traffic flows again. All of this must hold without restarting the relay or the session through it. The existing loss tests should keep passing with the same seeds, which checks that the per-draw distribution has not changed which datagrams are dropped.